The file-deletion progress dialog in the uninstaller and the file-copy progress dialog in setup each carry their own nearly identical message handling. Each one starts the decompression layer and a repeating timer, stops the timer and shuts down decompression on finish, cancel or close, and shows an error box before cancelling. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both dialogs, and the plain OK/Cancel dialogs, to share one handling of this lifecycle, with each dialog supplying only the steps that are its own. Behaviour should not change.

Today FileDeleteDlgProc does all of its own work. On WM_INITDIALOG it centres over uninstall.mainWindow, calls LZStart, starts timer kDeleteTimer (id 0) at 100 ms, sets the heading and zeroes groupFiles and indexInGroup. WM_TIMER calls onTick and WM_PAINT calls paintDialogFrame. IDOK runs removeDirectoryChain on the install path, then LZDone and EndDialog. IDCANCEL kills the timer and calls LZDone, and WM_CLOSE kills the timer and sends IDCANCEL. onTick and stopWithError each kill the timer themselves before sending IDOK, or before showing "Error File Delete!" and sending IDCANCEL. FileCopyDlgProc has the same shape with timer id 1, an extra refusal path in WM_INITDIALOG, and nothing extra to do on IDOK. The sequence of timer, decompression and teardown is written out twice, and the order that matters is easy to get wrong.

I'll describe each of these dialogs with a small constant, a TickDialog that holds the timer id, an open step, the tick step and an optional finish step. A shared tickDialogMessage will own WM_INITDIALOG, WM_TIMER, WM_PAINT, WM_COMMAND and WM_CLOSE, and a shared stopTicks will end a run, with an error box when a message and caption are given. For deletion the open step is openDeletion, which centres, sets the heading and resets the counters. The finish step is removeInstallPath, so the empty install directory chain still goes only on IDOK and never on cancel or close. The table refers to onTick, and onTick and stopWithError refer back to the table, so onTick needs a forward declaration ahead of kDeleteRun. The lParam parameter of the dialog procedure goes unused and loses its name.

I prefer a descriptor table to a base class or a macro. These procedures are plain callbacks with file-local state, and a const aggregate of function pointers keeps each dialog's own steps readable in its file. The OK/Cancel dialogs with no timer get a separate handleDialogButtons that takes an optional callback to read fields before IDOK. Bolting a timer-less mode onto the tick helper would only blur both.

The copy dialog is the edge case. When the path or Program Manager script check fails, it ends with RESULT_INVALID_PATH before LZStart or the timer run. So the open step's return value has to mean "start or not". openCopy returns FALSE after EndDialog, and the helper then must not call LZStart or SetTimer. In the new order the open step runs before the timer and decompression start, so SetDlgItemTextA now comes before them rather than after. Nothing reads the heading or title on a tick, so that reordering should be harmless. In the copy dialog, busy must still be cleared before the error stop. For the restart dialog, WM_CLOSE used to end with IDCANCEL directly rather than by sending IDCANCEL, so the shared button handler has to give the same result code.

A test should pin down the following. A full deletion run ends with IDOK, has removed the install path chain, and has called LZDone exactly once with the timer stopped. Cancel and WM_CLOSE end with IDCANCEL without touching the install path. A failed delete shows the exact "Error File Delete!\r\nExit UnInstall !" text under "UnInstall Error" and then ends with IDCANCEL. The copy refusal returns RESULT_INVALID_PATH without ever starting the timer or decompression.